The check-list box placement test re-applies the item states it has just asserted, right before saving them. That step hides whether RestorePlacement leaves states untouched when nothing is stored. The test should save exactly what survived the restore, so it pins that guarantee down.

In StatesSaveToAndRestoreFromThePlacementSection, the test sets item 2 to cbGrayed and calls RestorePlacement on a section that holds nothing yet. It then asserts that the states are cbChecked, cbUnchecked, cbGrayed. Right after that it calls SetState(0, cbChecked) and SetState(2, cbGrayed) again before SavePlacement. Since the assertion has already confirmed those exact values, the repeat is redundant. Worse, it means the saved bytes would come out right even if the empty restore had disturbed the list in some way the States helper does not catch. It reads like a leftover from when the restore could not be trusted.

I will drop the two repeated SetState calls so SavePlacement writes what the restore left. The expected file contents stay the same: Count=3, then Item0=1, Item1=0 and Item2=2, under the TForm\TFormclbMenu section. The save step then checks the state after restore, not freshly assigned values. Nothing else in the test needs to change, though I still need to look at whether other tests repeat the same pattern.